When one fw_apply() creates an address set with tens of thousands of entries, the nftables backend puts the set's creation and all its elements into the same transaction as the rules that use it. The kernel spends about a microsecond per element inside that one commit, so the event loop is stuck in a single system call for as long as that takes. Large new sets should reach the kernel without such a stall. Rule semantics must not change, and nothing should be left in a half-applied state that alters packet handling. A failure should clean up after itself.

Today apply_once builds a CompiledTransaction over one NftBatch, and CompiledChain::materialise calls add_address_set in that batch for every new group that uses a set. CompiledTransaction::write then adds the elements in chunks of intervals_per_message. Everything goes to the kernel in a single commit. For a set of many thousands of addresses, the element insertion dominates that commit, and it runs inside one call that the event loop cannot slice.

There is a property I can use. A set that no rule refers to matches nothing, so creating and filling it in transactions of its own changes no packet's fate. The plan is to let the compiler divert a large new set out of the batch. It records the table, the name, whether the set holds intervals, and the elements in a SetFill. The batch's rules still name the set, by name with an id of 0, since no batch-local id exists for it.

Diversion applies only when CompiledTransaction::fill_sets_ahead has been given a threshold, the group is new, it has at least that many pending changes, and every pending step is an addition. A removal among them makes no sense for a fresh set, so that case stays in the batch. I set set_fill_min to 4096 in the backend.

The backend then runs fill_sets before committing the main batch. Each set is created in its first sub-transaction and filled in chunks of at most set_fill_per_batch (8192) elements, with slice_point_now between chunks so readers get served. I move the per-message limit into the shared header as set_elements_per_message so both places use it.

This costs something on the generation side. Each fill commit advances the kernel's generation, and the main batch was begun with the old one, so it would be refused as stale. NftBatch therefore needs set_generation, which patches the GENID attribute in place. That requires remembering its offset and a NetlinkWriter::overwrite_u32. After the fills I stamp the batch with events_->generation(). I should check that this value really reflects our own fill commits by the time it is read. The fill batches themselves carry the generation too, so a foreign change between them shows up as stale.

Cleanup is the delicate edge. If a fill chunk fails, the sets already made must go. That covers every earlier fill, plus the current one unless its very first batch, the one holding the creation, was refused. drop_filled deletes those in one batch. If the main commit is refused, the filled sets are likewise dropped after abandon_dispatch. If dropping fails, the sets linger unreferenced and harmless until the next rewrite or start removes everything with our prefix, and I log that to stderr. Committed-but-lost outcomes keep their existing handling. An empty set with the threshold in play still loops once, because the loop condition is first == 0 || first < size.

Tests should pin down several things. A large addition-only set must arrive via separate fill transactions followed by a main batch that references it by name. Small sets, and sets with removals, must stay inline. The main batch's generation must be updated after the fills. A refused fill chunk must delete exactly the sets that exist, and a refused main commit must delete all of them. A stale result during filling must return Sent::stale.